When a prepared result is committed, the writer tries once more to move the temporary into a free target name. It does this even though, by that point, the prepare step has probably already tried that and found the name taken. Committing should go straight to putting the result in place of what stands there. That means backing up the user's file when there is one and restoring it on failure. The extra attempt is wasted work for every file in a batch. Direct writes should behave as before.

Today takePlace first calls renameToFreeName, which renames with RENAME_NOREPLACE. Only if that fails does it check holdsUsersFile, move the user's file aside to the target plus "~", and renameOver the temporary, putting the file back if that last step fails. commitResult ends by calling takePlace. But a prepared result that reaches that point has, as far as I can tell, already had its free-name attempt. One that landed directly has no temporary left to commit. One that failed on the disk returns its flushError_ earlier. So the second NOREPLACE rename in commitResult is probably always pointless. I need to confirm this against the preparing code, which is also where the flushLater comment is being reworded. I don't want to add a flag to takePlace. Instead I split off the taken-name half as takeTakenPlace. takePlace keeps the free-name attempt and delegates the rest, so direct writes are unchanged. commitResult calls takeTakenPlace directly, with a comment saying why.

One edge case is a name that becomes free again between prepare and commit. In that case holdsUsersFile should be false and renameOver should simply create the target, so the result still lands, just without a backup. Tests should pin down three things. Committing over a user's file must leave a "~" backup and report it in written.backup. Committing after the file vanished must still write the target. A plain write to a free name must keep returning an empty ResultWrite.